Today the D-Bus service can show the settings and about windows, but it cannot do what the tray menu and settings window do. Scripts should be able to extend a countdown, pause or resume automation, and manage profiles, trusted networks and watched apps. They should also be able to trigger sleep, silence the alarm and install stayguard, each acting exactly as the matching item or button does.

The service's public slots offer only ShowSettings and ShowAbout, so anything else needs the GUI. I want one slot per menu item or window button, put in a separate source file so the service header stays lean. Each slot must run the same logic as its item, not a copy of it. So the handlers whose logic is inline have to be hoisted out. MenuBuilder::perform's extend branch becomes a static extendCountdown that returns false and changes nothing when no timer runs, and Extend passes that back with a message. The sleep-now readiness check becomes offersSleepNow, which now also requires a non-empty blocker list. The settings tab's trusted-network and watched-app lambdas move into shared ActivationLists helpers.

Edge cases matter. Extend with no countdown should fail without touching the timer. WatchApp must not add a duplicate desktopId. SleepNow should probably refuse when the menu wouldn't offer it. Tests should pin that each slot leaves state the same as its GUI counterpart, that the failure paths come back through fail, and that errors are cut to kMaxErrorLength.